Opening files is too trusting on Windows. Reading opens whatever sits at the path: a folder, a device name or a pipe, so a caller can stall or read nonsense instead of getting a clear error. Writing a temporary file truncates anything already there and follows a symbolic link to truncate its target. Reads should accept only regular disk files and report anything else as "not a regular file". Writes should start a brand-new file each time. A leftover temporary or a link at the path is removed, never written through. A folder there is an error.

Today `file_open_read` calls `open_file` with `GENERIC_READ` and `OPEN_EXISTING` and returns whatever that gives, with no look at what was opened. `file_open_write` uses `CREATE_ALWAYS`, which truncates an existing file and, when the path is a symbolic link, goes through it and truncates the target. The POSIX side gets the same treatment, and the header gains a shared `kFileNotRegular` code. So this file has to match it, both in behaviour and in the rename to `file_create` that every caller now uses: copy_file_safely, write_pdb_file, SyncCreateDB_impl, save_xml and replace_file_pieces.

For reading, I check `GetFileAttributesA` first and return `ERROR_DIRECTORY` for a folder, so a folder keeps a native error the way EISDIR does on POSIX. After a successful open I ask `GetFileType`. Anything other than `FILE_TYPE_DISK` is closed, `*out` goes back to `kNoFile`, and I return `kFileNotRegular`. That catches pipes and character devices. For creating, I open with `CREATE_NEW` instead of reaching for a flag that truncates. When that fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I refuse a folder, then call `DeleteFileA`, which removes a link itself and not its target, and try `CREATE_NEW` once more. A delete that fails with `ERROR_FILE_NOT_FOUND` is fine because someone else removed it first. Any other failure, such as a read-only file, goes back to the caller. If something reappears between the delete and the retry, the second `CREATE_NEW` fails and that error is returned, not overwritten. `file_error_text` needs a case for `kFileNotRegular`, since `FormatMessageA` knows nothing about -2.

A test should cover these cases. Reading a folder gives `ERROR_DIRECTORY`. Reading a device such as NUL gives `kFileNotRegular`, and its text is "not a regular file". Creating over a stale temporary replaces its content. Creating over a link leaves the link's target untouched. Creating over a folder gives `ERROR_DIRECTORY`.